Board configuration accepts a DSP count that the board's FPGA map cannot support. A master can read only its first DSP's FIFOs, and a slave can read three. A larger count is stored and can never be read. Such a configuration should be refused with a clear error instead.

Today sx1301ar_conf_board validates the record with is_valid_board_cfg and then stores nb_dsp. It does not check whether the FPGA map for the board type has the registers each DSP needs. Those are the GPIO, reset, SPI and boot enables, the message FIFO, the crypto/fine-timestamp FIFO and the MIC status. On a master, only DSP 0's fine-timestamp FIFO is mapped. So an nb_dsp of 2 is accepted, and fetch later tries to use registers that do not exist.

I will declare a helper in this header next to gwloc_dsp_boot. It counts how many DSPs, starting from DSP 0, have every needed register in the map, using a per-register lookup from sorrel. It returns 0 for an unknown board type. Deriving the bound from the register tables is better than hardcoding 1 and 3, because it stays correct if the maps change.

conf_board rejects a count above that bound. It prints a line naming the board index and "master" or "slave", and fails with ERR_BAD_DSP_NB before any state is touched. Tests should cover a master at 0, 1 and 2 and a slave at 2, 3 and 4, checking the printed text and that nothing is stored on refusal. A fetch test should confirm that a slave with two DSPs reads both fine timestamps.